An overnight tapfuzz run cannot be stopped early. It keeps gesturing until the requested event count is used up, even after it has found enough distinct crashes to be worth a look. It also keeps going when the restart command never brings the application back, wasting the whole night. I want a `--max-crashes N` option that ends the run, with its usual summary and a distinct exit status, once N distinct crashes are counted. I also want the run to give up after ten restarts in a row that never show the application running.

Today the run ends only when the event budget is spent. The existing case against touchapp in "bugs 8" mode already reaches at least two distinct crashes, a SIGABRT and a SIGSEGV, within 400 events. So the same setup with a budget of 4000 and `--max-crashes 2` should stop well short: injected events stay at one to three digits. The summary still prints, the crash list holds exactly those two signatures, and the exit status is 3. I count distinct crashes at the pass that classifies them, not raw crashes, because repeated hits of one bug should not end the run. I also make sure the normal finish path runs, so the log still ends with the finish marker, rather than exiting from deep inside the crash handler.

The second need is the restart loop. With `APP_RESTART=exit 3` and no restart delay, the loop probably spins for the whole budget. I add a counter of consecutive starts after which the application is not seen running. At ten it logs that restarts stop, and then that the application dies as soon as it starts and the run ends, with status 1. The counter has to reset whenever a pid is seen, so that a flaky but working application is not cut off. The test asserts that no pid line ever appears.

Both behaviours need cases in the table. One pins the status, the early stop, the closing lines and the exact crash summary. The other pins the message sequence and the exit status for the dying application. The option parser and the usage text also need the new flag.